The help test that checks every menu command and key on the Menu Commands page has two one-line `if` statements that guard gtest assertions. Assertion macros inside unbraced `if`s can draw dangling-else warnings. The test should build cleanly while checking exactly the same things.

In `TheMenuCommandsPageNamesEveryCommandAndKey`, two checks sit in unbraced `if`s. One checks each menu item's key text after the tab, when there is one. The other checks each frame action's shortcut, with "Num+" rewritten as "Keypad ", when it is not empty. gtest's `EXPECT_TRUE` probably expands to an `if`/`else` so that `<<` can stream a message onto it. That makes the outer unbraced `if` ambiguous to a reader, and some compilers warn about a dangling else. The fix is to put braces around each guarded assertion.

Rewriting the condition with a ternary or `EXPECT_TRUE(cond || ...)` would lose the per-key failure messages, so braces are the better choice. The loops, the "Keypad" substitution and the messages stay the same. No new test is needed: the existing test is the check, and it should still pass with the same coverage. I am touching this alongside the replace-with-empty-match work elsewhere, which is a separate matter.